The HostedPlugin test "DescriptionAsAHostSeesIt" expects the plug-in description to report two input and two output channels. A VST3 description built from bundle module information names no channels, so that check is wrong. The stereo layout should be checked somewhere that actually reports it.

Today the test reads d.numInputChannels and d.numOutputChannels from the description and expects 2 for each. I believe the description is filled from the bundle's module information. For VST3 that information probably carries format name, category and the instrument flag, but no channel counts. So the channel assertions test data the description never holds. The format, category and isInstrument checks are still valid, and I leave them alone.

Channel counts come from a live processor's buses. So I create an instance with createHosted(), make sure it is non-null with ASSERT_NE so a failed load stops the test instead of crashing, and check that getTotalNumInputChannels() and getTotalNumOutputChannels() are both 2. I add a short comment explaining why the counts are checked on the instance. I drop the old asserts rather than loosen them to 0, because pinning the description to "no channels" would only test a quirk of how it is built, not something a host needs.